When the helper program that drives an atomic file fails to open or write, it prints only "error ERRNO". That hides which path the failure is about when it is not the target, such as a missing folder behind a link or a full scratch folder. Tests need that path printed too.

Today the helper opens an AtomicFile, writes the bytes from its arguments, and on any nonzero error prints "error %d" and returns 1. The error number alone does not say where the problem lies. A link whose target sits in a folder that does not exist gives ENOENT, yet the path at fault is that folder, not the name given. The same goes for a scratch folder in the cache or /var/tmp that has no room. The report test expects the message to name "/var/tmp" and not the target. AtomicFile already exposes errorPath(), which is empty when the error is about the target itself.

I keep the plain "error ERRNO" form when errorPath() is empty, so existing callers that parse it still work. When it is not empty, I append the path after the number, separated by a space. The header comment that documents the output format needs the same note. A test should check both forms: an error on the target prints the number alone, and an error on an intermediate path prints the number and that path.